The posix random_hex helper formats its random bytes as lowercase hex with its own private digit table and loop. Other code needs the same byte-to-hex formatting. It should share one common routine so the output stays consistent everywhere and the logic is not copied around.

Right now random_hex fills a vector of count bytes through random_bytes and returns its error if that fails. Otherwise it builds the string by hand. It keeps a static kHex table of "0123456789abcdef", reserves 2 * count characters, and appends the high nibble and then the low nibble of each byte. Nothing about this is posix-specific. The discord client file is also starting to include the shared hex header, so a second, private copy of the formatting here is a chance for the two to drift apart.

I'll include common/hex.hpp and return hex_text(bytes) in place of the inline loop. I need to confirm that hex_text produces lowercase digits, high nibble first, with no separators, and that it accepts a vector of unsigned char. The error path stays as it is. A test should pin down exact output for known bytes, such as 0x00, 0x0f, 0xab and 0xff. It should also check that count zero gives an empty string, and that the result length is 2 * count.